The PDF digest helper, which computes MD5 and SHA-256 over streams, makes the first document of every run noticeably slow. Looking the algorithms up through OpenSSL's generic interface loads OpenSSL's configuration and providers, and that costs most of a millisecond before the first digest is produced. This matters for short runs that produce only a few documents. The helper should produce the same MD5 and SHA-256 results through the same public interface, but without that first-use startup cost. It should also keep building against OpenSSL 3 without deprecation warnings.

Today Digest goes through EVP. A file-local algorithm() fetches MD5 and SHA256 once with EVP_MD_fetch into function-local statics. Each Context owns an EVP_MD_CTX, and init, update and final each check for failure and throw a platform::Error through unavailable(). Caching the fetch helps later documents, but the first fetch still triggers OpenSSL's config and provider loading, and that is the cost we see on the first document of each run.

I could try to warm or avoid the provider machinery while staying on EVP. Any EVP fetch goes through the library context, though, so the direct low-level MD5_* and SHA256_* functions are the simplest way around it. They are deprecated in OpenSSL 3 but still present. I'll define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is pulled in, including through the project header, and add a comment explaining why we take the deprecated route. That way nobody "modernises" it back to EVP later.

Context becomes a plain struct holding the Kind plus an MD5_CTX and a SHA256_CTX. Keeping both is a few hundred bytes at most, simpler than a union, and needs no destructor. The constructor and add() dispatch on kind. result() finalises into a buffer sized SHA256_DIGEST_LENGTH, which also fits MD5, and returns MD5_DIGEST_LENGTH or SHA256_DIGEST_LENGTH bytes as appropriate. These functions can't really fail in practice, so the error path and the platform/error.h include go away and the anonymous namespace disappears. The old size > 0 guard in add() isn't needed, since MD5_Update and SHA256_Update accept a zero length. The header's interface stays as it is. The build probably still needs to link libcrypto, which it already does. I should check whether anything else relied on Digest throwing.

Tests should pin the known outputs: MD5 and SHA-256 of the empty string, a short string, and input fed in several add() calls compared with a single call. They should also assert the result lengths are 16 and 32 bytes, so that a mix-up between the two contexts would show.